Each page's run values (names, units, order) are written out a second time by hand, apart from the page's field table. Adding or renaming a field means editing both places, and the two can drift. The run values should follow the page's field table, so they cannot disagree with it.

Today the header declares pid_laufwerte and kaskaden_laufwerte with one positional argument per field. Each has its names and units written into its body: "Sollwert", "P-Band", "Verstärkung", "Max.Diff" and so on. seiten_laufwerte only fills in 0 for missing values and forwards to one of them, chosen by the page number. That means a third copy of each page's field list sits next to the one in parameter.h and the one in lauf_plan. I would rather build the run values by walking seitenparameter(seite), taking each entry's name and unit in table order, and filling in 0 for a missing value. The two positional helpers then go away, and the header keeps only seiten_laufwerte, documented as following its fields' table order.

The callers need to change with it. The PID run and the cascade run now pass their value vectors straight through. Where v1 is discarded, the cascade zeroes that slot, found by its index in the table. The tests that called the old helpers switch to seiten_laufwerte with vectors. A test should check that the page 3 name still reads in the order Sollwert, Verstärkung, Nachlauf. 1, Vorhalt. 1, P-Band 2, Vorhalt. 2, Max.Diff. That proves the table's order matches the old hand-written one. Units also need a look, for example that Verstärkung still has none.